The service's entry points are stored as untyped void pointers. Every caller passes the right one back in, and every call site casts it to a signature only the platform edge knows. Tests and the benchmark have to reinterpret_cast their fakes into these pointers, so a fake with the wrong signature still compiles. I want the resolved entry points held with their real types, so that callers and fakes are checked by the compiler.

Today bindService fills four global void pointers (getNowPlayingInfo, getIsPlaying, sendCommand, setElapsedTime) and returns the registration entry as a fifth. Callers like publishState and handleCommand hand the right pointer to callGetIsPlaying, callSendCommand and the other call functions, which reinterpret_cast it to the service_abi signature. The shared header can't give them types because blocks on macOS and function-plus-context on Linux differ. So the typing belongs in the platform edge. I'll keep the shared part as resolveEntryPoints, which returns an optional array of raw pointers in entryPointNames order. The Linux edge then casts the array once into a serviceEntries struct of typed function pointers that lives in the platform header. bindService becomes a bool. The call functions drop their entry parameter and read from serviceEntries.

The struct is written once on the start-up thread before any other thread exists, and only read after that, so it needs no locking. Tests and the bench assign fakes directly, which now requires matching signatures. The existing publisher test and the bench reader need their assignments updated. The macOS edge probably needs its own equivalent, which I still need to check. While in this header I'm also moving InfoEntry's text member after the scalars and noting that it owns what InfoValue borrows.